When an index file is under construction, its node images sit in ordinary per-chunk heap arrays. With many nodes this scatters them over small pages, so the address cache covers few nodes and new nodes keep waiting on fresh pages. Node images should come from large, aligned, zeroed blocks taken from the system, and the output file must stay byte for byte the same.

Today each PoolChunk carries a uninitialised heap array, a unique_ptr<uint8_t[]>, for the images of its kChunkBuffers buffers. That memory is made of ordinary pages. I want the images in blocks of about 8 MB built from the system's big-block unit, with image i found from i alone. The pages are only taken when touched. So I need a small platform layer: big_block_unit, big_block_allocate and big_block_free. An ImageBlocks class in the pool then holds a vector of blocks. Its provide() adds blocks until count images fit, and it cuts the block that reaches the limit down to the units it needs. If a single image is bigger than a block, the block rounds up to whole units.

pool_grow must call provide in place of the per-chunk allocation, and it probably has to report failure the same way as before. The platform test should pin down several things: the unit is nonzero; a 3-unit block is aligned to the unit, reads zero on every page, and owns its last byte; freeing a null pointer is harmless; and sizes of zero, or sizes that are not a whole number of units, return null. A btree test should build more nodes than one block holds and compare the file with the one written by writes at once.